The comments in the test helpers are wordy and spread over several lines. One example is the header of the pattern window used to check real-screen grabs. I want them tightened to one line each, without losing what they say, so the test code reads more quickly.

The pattern-window header has two wordy comments. One is a two-line file comment saying the window is borderless and paints a known pattern in screen coordinates so grabs can be checked pixel by pixel. The other is a two-line note on the `managed` constructor argument. That note contrasts an ordinary window a window manager can activate with one that stays on top outside its control. Both can keep their meaning in a single line each. I am doing the same tidying across the other test files, so this file should follow suit.

Only comments change here. The `PatternWindow` constructor, its flag choice based on `managed`, and the `Pattern` typedef stay exactly as they are. The one-line versions still have to keep the key points: screen coordinates, the purpose of checking grabs, and the activatable-versus-on-top contrast. No new test is needed. It is enough that the tests which use this window still build and pass unchanged.